Opening a file without adding it (OpenFiles with false) replaces whatever the current window holds. The user loses an alignment or sequence set they changed and have not saved, and a compared entry's molecule is released. Opening a file should instead bring up a window of its own, leaving every existing window and its rows as they were.

Today a plain open (OpenFiles with false) reuses the active child window. In the alignment test, reopening a saved file swaps the content of the window the user has just edited. The test asserts this with AlignmentWindow() equal to &window and reads the reopened rows from that same window. For sequence entries, loading over the current set replaces its rows, so the molecule count drops back to 1. That silently discards unsaved edits, such as the row unchecked after the save, and it ties the lifetime of a molecule to whatever is loaded next. I want each open to create a new child window and leave the existing ones alone. Adding (true) should still append to the current window.

The tests should pin this down. The alignment test needs to check four things. AlignmentWindow() now differs from &window. The old window still has row 0 unchecked. The reopened alignment is read from the new window and has 7 rows. No message is shown.

For entries, the tests need to check more. The new set is not the old one. The old set keeps its 4 rows. There are 3 molecules. The export menu still holds a single item after the second entry opens. A molecule is released only when its window closes, and closing should go through the save prompt (a DontSave answer) using SubWindowOf. The export-menu test needs that rename and rework, and the closing code probably still needs a look to make sure it releases the molecule.